Two end-to-end window tests each start their own virtual X server, the one that checks the window title and the smoke test that opens, draws and closes a window. Each carries its own copy of the same fork, pipe, exec and display-reading code, with only small differences in arguments. The copies will drift, and any fix to one has to be made twice. I want both tests to start the virtual X server the same way, with no change in what they test or when they skip.

Right now the title test forks, points the child's stdout and stderr at /dev/null, and execs Xvfb with -displayfd on a pipe, a 1280x1024x24 screen, -nolisten tcp and -noreset. The parent then reads the display number from the pipe up to a newline. If that comes back empty, the test stops the child and skips. The smoke test does the same dance, adding -fbdir pointing at its temp dir and -br. Both also keep their own XvfbPath constant for the installed check.

I'll move this into one support helper that both tests include. It takes a list of extra arguments for the cases that need them and returns the server's pid and display string. The path constant moves there too, since both tests still check it before they start. I considered a class that stops the server when it goes out of scope, but the tests already end with their own Stop calls, and the smoke test wraps the pid in its Child struct. A plain pid plus display keeps both as they are. The title test then calls Stop(xvfb.Pid) at the end.

There is one edge case. The title test used to stop the child itself before skipping on an empty display. After the change it only skips, so the helper has to stop and reap the server when no display arrives, or a stray server is left behind. The skip messages should stay the same. To test it, both window tests should still pass where Xvfb exists and still skip cleanly where it is missing or fails to start. The smoke test's -fbdir output must still land in its temp dir.